The plugin's processor is still a placeholder. It passes audio through untouched and has no parameters. It saves and restores no state, and its program name is always "-----". Nothing reaches the reverb engines, so the plugin makes no reverb, host automation does nothing, and sessions forget their settings. I want the processor fully working. It should drive the engines from the parameters and handle mono or stereo input. It should save and restore its state along with the preset name, and start on the "Basic Reverb" preset. Bad input, unusual sample rates and malformed state or preset files should never leave it broken.

Right now TolvarReverbAudioProcessor is a stub. processBlock is empty, prepareToPlay ignores the rate, and getProgramName returns "-----". The get and set state calls do nothing. Both the header and the source need real implementations. The header has to declare an AudioProcessorValueTreeState, the two ReverbEngine instances, and the processor as a parameter Listener. I expect the layout function, given `this`, to register that listener, because the destructor only removes it. That still needs a look.

Parameter changes can come from any thread, but the engines may only be touched on the audio thread. So parameterValueChanged only stores a sanitised value, with NaN and negatives mapped to 0 and values capped at 1. It also sets a bit in an atomic mask. At the start of each block the mask is exchanged to zero and each flagged parameter is applied to both engines. reset() and state restores work the same way, raising a clear flag instead of clearing directly. Setting Stereo already clears the engines, so the extra clear is skipped when that bit was in the mask. In the constructor nothing is processing yet, so the engines take the values directly. Then settings load and the "Basic Reverb" preset loads.

In processBlock the mode is fixed before either engine runs. Work goes in slices of at most sliceLength samples, so fixed scratch buffers can stand in for a missing right channel (discard), a silent input (silence), and the mono input (monoCopy). Without true stereo, only the left engine runs and writes both outputs. With true stereo, each engine hears one side. A mono input must be copied first, because the left engine overwrites channel 0 in place. After processing, any non-finite output clears the block and both engines, because a NaN would otherwise circulate in the tank forever. prepareToPlay only changes the rate when it is finite, at least 1, and different from the current one. It clamps the rate to int range and records whether the input is stereo. The bus layout accepts two outputs with one or two inputs.

For state I serialise the tree's XML plus a PresetName child, in the standard binary envelope. Restoring is stricter. Unreadable data changes nothing. The name is taken out of the XML before the tree sees it. A tag of the right type in any case is renamed to the canonical spelling, and the PARAM children are too. A NaN value is set to 0, because NaN would pass the range check. Any parameter the data leaves out gets a child holding its current value, because replaceState would otherwise reset it to default. Afterwards the name is set, every parameter is queued, and a clear is requested.

Presets reuse the same path. loadPreset reads "<Presets>/<name>.xml" and skips files that are empty or larger than a limit, which also keeps pipes and devices out. It then wraps the text in the same magic-and-length header with a trailing zero byte, and falls back to the file name when the XML carries no name. The program name sits behind a lock. When changeProgramName runs off the message thread, the editor label refresh goes through an async updater.

Tests need an isolated HOME so presets and settings never touch real files. They should cover a state round trip with the name, and that garbage leaves values and name alone. Tag-case and NaN handling should be tested, and so should omitted parameters keeping their values. Output should be identical across block sizes and slice boundaries, for mono and stereo input in both modes. A NaN input must produce silence and recovery afterward. Finally, the preset should load at construction.